The window system's positioning calls take loose x, y, width and height integers, although the rest of the UI code already works in Rect, Point and Size values. Every caller has to unpack a rectangle by hand, and swapping an argument is easy to do and hard to spot. Move and position calls should take a rectangle directly. The maximize tests should keep checking the same results once the calls accept rectangles.

Today `WindowSystem::MoveWindow` and `SetPosition` take four int32_t values each, and the core, headless and tooltip code all pull those values back out of rectangles they already hold. I am changing the interface so both take a `const Rect&`. The header comment will then carry the rules: the coordinates are screen coordinates, a negative size counts as 0, and under Swp::NoMove or Swp::NoSize the origin or the size of the rect goes unused. That lets the frame-refresh call in `UiWindow::Place` pass an empty `Rect{}`. I am keeping the two virtuals instead of adding rect overloads beside the old signatures, so the two forms can't drift apart and every implementer has to follow the change.

Because the interface changes, every caller has to change too. That includes the maximize test, which places a window on the left monitor at -900,100 and on the primary at 200,100, each 300×200. The expected maximized rectangles stay as they are: {-1286,-206,1292,996} and {-6,-6,1378,740}. So the test checks that the rect form keeps the same geometry across monitors.